When several segmented downloads run at once, each one keeps its full file size reserved against the volume's free space until it finishes. That holds even after its partial file has been allocated, or after most of it has been written, and that space already shows as taken on the volume. The same bytes end up counted twice. A second download can then be refused, or denied pieces, even though there is enough room for it. A running download should hold only the room it still has to write. Otherwise parallel downloads on a tight disk fail for no real reason.

Today ReserveRoom sets reserved_ to what a download needs and adds that to g_reservedRoom under g_roomLock. The reservation stays at that amount until ReleaseRoom gives it back. Meanwhile SegmentedDownload sizes the partial file, and the pieces write into it while storedTotal_ grows. The volume's free space drops by what is allocated or written, but the reservation does not shrink. A later download sees both the lower free space and the full reservation, so it is charged twice for the same bytes.

Before RunPieceWorkers starts, I ask partial_.GetAllocatedSize and keep the result in a new atomic, allocatedBytes_. A new ShrinkRoomToRest then takes the larger of storedTotal_ and allocatedBytes_ as what the volume already shows taken. It computes the rest as size_ minus that, clamped at zero, and lowers reserved_ to the rest and g_reservedRoom by the same amount under the room lock. It never raises a reservation. If the allocated size cannot be read, allocatedBytes_ keeps its previous value and only storedTotal_ counts, which is at worst conservative. Both values are taken at the moment of the call. I am calling it only once, just before the workers start, so later writes do not lower it further unless it is called again elsewhere. reserved_ is now touched only under the lock, and its comment should say so. That leaves ReleaseRoom subtracting whatever is left.

The test needs a real overlap. With free space set to one and a half large files, the first download's first range comes slowly at first_rate=300000. A second, fast download under a different key starts a second later. Both must succeed, and the second must come in pieces: at least five "GET bytes=" requests and no whole-file "GET -" request. Keying the second separately keeps its requests apart from the first's.